When a difference from a compared run is shown, it is coloured with the same straight start-to-end ramp as plain records, so zero has no distinct colour. Sign and size are hard to read. Difference plots should use a diverging ramp that passes through white at zero, and the colour key should match.

Today ColorRamp holds only a start and an end colour, and at(s) blends linearly between them. The mesh colouring and the colour key both rely on that straight line. The key shades each fifth between its two ticks' colours. For a difference I want white at the point where the value is zero. That point need not be the middle of the range, so I am adding an optional whiteAt to the ramp rather than a fixed midpoint. When every value has one sign, whiteAt lies outside 0..1. at() then blends from white toward the start or end colour, and it returns start or end only when w is 0 or 1, so as not to divide by w or by 1 − w. When whiteAt is unset, at() keeps the straight blend, so MakeColorRamp and existing ramps behave as before.

Other places have to follow. sameRamp must compare whiteAt so the kept mesh is rebuilt when only the white point moves. The key must split the fifth that contains whiteAt into two quads, or it would skip white entirely. Tests should pin down four things: at(whiteAt) is white, a whiteAt below 0 or above 1 blends from white toward the end or start colour, an unset whiteAt matches the old blend, and the ramp comparison treats different whiteAt values as different.